A disk counts as free for a firmware update even when the same physical drive is in use through another path: another namespace of the same NVMe controller, or the second port of a dual-ported disk. Updating it can take down that mounted or active disk. Such disks should be filtered out too, and the reason should name the busy sibling.

Right now IsFilteredOut decides from the disk itself. It checks its own properties, such as a file system type, and then asks FindUse about its own volumes. If nothing turns up, the disk passes. An NVMe firmware activation resets the whole controller, though, so nvme0n2 goes down along with nvme0n1. A dual-ported disk is reached through both ports. Checking only the named disk misses both cases. I want the sibling disks enumerated from the disk-usage side: NVMe names parsed as nvme<N>n<M> and matched on N, other disks matched on a non-empty device/wwid.

In IsFilteredOut, I only walk the siblings when the disk itself shows no use. For each sibling I run FindUse on its own FindVolumes and stop at the first one in use. I carry its doubtful flag forward, so a sibling that couldn't be checked still counts as a failed check, not a plain decision. Tests should cover these cases. A free namespace next to a mounted one must be refused, and the message must name the sibling. A non-NVMe disk with no wwid must have no siblings. Matching wwids must link two ports. A doubtful sibling must stay doubtful.